Two launcher list tests are flaky on loaded machines. One checks that a list answer that never ends is read only to the list's own end. The other checks that a compressed list that never ends is refused. Each requires the whole run to finish in under 10 seconds, and a busy machine can just miss that, so the test fails even though the launcher behaved correctly. The time bound should still catch a launcher that relies on its slow fallback limits instead of ending the answer itself, without failing on ordinary slowness.

Today both tests assert `run.seconds()` is below a literal 10. `run.finish` is given `kKillMs` of 30000, whose comment says it sits past the 10 s a run may take. The 10 s comes with no stated derivation. What the tests actually mean to prove is that the launcher ends these answers by the list's own end or by the compressed-size bound. It should not survive only because some other limit eventually fires. At loopback speed that takes seconds, but on a loaded machine it can slip just over 10.

So the bound should come from what it has to tell apart. If the launcher missed the list end or the compressed bound, a fast endless answer would never end, and the kill timeout catches that. A slowed answer would end only through the downloader's own limits, and those all judge a whole minute before acting: silence, the crawl floor, the average rule. I should double-check those three against the downloader code before writing them into the comment. A bound well inside that minute still tells the two cases apart. Thirty seconds is half of it and about three times the slowest run I'd expect, so it leaves room for load without letting a fallback-limit ending pass. I'll name it `kBoundedRunSeconds` and explain its derivation in a comment, rather than just bumping the literal.

The kill timeout must then stay past the new bound. Otherwise a slow-but-valid run gets killed before the seconds check can report it. 45000 ms does that. Both tests switch to the named constant, and the log-size and boot checks stay the same.